When a frequency text lies off both the 5 kHz and 6.25 kHz rasters, the bytes written to the radio can come back from a Read as a text that builds different bytes. So a Verify straight after a Read fails. Every encoded frequency should read back as a text that rebuilds the same bytes.

Today `EncodeFrequency` picks 6250 Hz as the step only when the text's own hertz value is a multiple of 6250, and 5000 Hz otherwise. It then subtracts `ifOffsetHz` and rounds down to that raster. A text such as 300.0271 MHz is on neither raster, so it gets the 5 kHz step. Rounding down can land on a multiple of 6.25 kHz, with the frequency plus the IF offset also a multiple of 6250. When that frequency is read back, its decoded text is a multiple of 6250, so encoding it again picks the 6.25 kHz step and gives a different divider and remainder. I could change the decoder instead, but the text it gives is correct. The fault is that the encoder stores one frequency two ways.

So, after rounding on the 5 kHz raster, I switch to step 6250 and rescale the steps when both `steps * 5000` and `steps * 5000 + ifOffsetHz` are multiples of 6250. The check on the offset matters: with an IF offset off the 6.25 kHz raster, the read-back text is not a multiple of 6250, so 5 kHz stays right. Rescaling only lowers the step count, so the existing divider limit above 2047 still holds.

The header comment needs a line on this. Tests should cover 300.0271 MHz with the `kIf27` offset, which now moves to step 6250. They should also cover 300.0249 MHz, which rounds down to 300.020 MHz, off the 6.25 kHz raster, so it keeps the 5 kHz step. A sweep over many frequencies and both offsets should check that encode, decode and encode again gives identical bytes.